PresetTransfer builds "indexes 0 to N" arrays by hand in several places. The name read and the rename each loop to SlotMemory::nameLength, and a separate helper covers the whole image. This duplication makes the transfer code harder to read and maintain. I want one shared way of asking for the first N byte indexes, with no change in behaviour.

Today `allIndexes()` is a const member that returns 0 to imageLength − 1, and `runGet` and `indexesToWrite` both use it. The nameRead branch in `run` builds its own array of indexes up to SlotMemory::nameLength. `runRename` builds the same array inside the loop that copies nameBytes into the target. All three are the same idea with a different count. I'd rather make the helper static and give it a count than add a second name-only helper next to the image one. It reads no state, so static fits.

Callers pass imageLength or SlotMemory::nameLength. In rename, the target bytes get set by iterating the returned indexes. The header declaration and `runGet` also need updating. A test should check that a name read still asks for exactly the name bytes, that a full get still reads the whole image, and that a rename still writes and confirms only the name bytes.